When a link column holds more addresses than a sheet can carry as links, or an address is too long for Excel to open, the value stays plain text and the user is never told. The export summary should say so. It should give one warning line with the total of such addresses over all sheets and the place of the first one, the same way the other text warnings do, so that users learn some links are missing.

The sheet's TTextReport now carries LinksLeft and the row and column of the first address that stays text. The sheet model fills these in when it passes a sheet's 65,530 links or meets an address too long to open. AddTextWarnings works over a table of kinds, summing each count over the parts and naming the first place. So the new warning is one more entry in that table, with the noun "address" and the text "addresses left as text, not links: past a sheet's 65530 links or longer than 2079 characters". This keeps it in step with the code page and non-finite warnings rather than handling it apart. The rows and columns in the report are zero-based, and the message shows them from one.

In the messages test I add a LinksLeft helper next to NonFinite, to build a Report with only these fields set. Its row is std::uint32_t, since a first-left row can sit past 65535 in the type even though a sheet here stops earlier. The case should cover a workbook split over three sheets. The first sheet has none, the second has 3 starting at row 65530, column 2, and the third has 2 at row 1, column 0. The test pins down that the total is 5 and that the place named is the first sheet that has one, which is row 65531, column 3 of sheet Sheet2, not Sheet3. It also pins down that the records line for the three sheets is unchanged.